The setup form puts the zip code on its own row, under a blank prompt, rather than next to "CITY/STATE:". Users read city, state and zip as a single address line, so the form looks wrong. The zip entry should sit on the same row as the city/state entry.

In RegisterSetups the zip entry ?SET:ZIP is declared with an empty prompt right after ?SET:CITYETC. The layout gives each control its own row, so the zip lands alone on a line with nothing beside its blank prompt. The fix belongs in the control spec, not in a layout rule written for this one form. I give ControlSpec a flag that puts a control on the row of the control declared before it, and add a small helper, Beside, to set it. Then I wrap the zip entry in platform::Beside and leave the other entries alone. Matching on an empty prompt is not enough, because an empty prompt is not the same as sharing a row.

The line form has the same problem with CLI_XXX after the client code, so it gets the same wrapper. While I am in ControlSpec, I also add a line count for multi-line wrapped entries, which the revision-history description needs. The Qt layout must honour both fields. A test should check that the beside control has the same y as the one before it and a larger x, and that a wrapped entry is taller than several single-line rows.